Today the installer copies a runtime library onto a ".incompleto" temporary in the Windows or System folder and then moves it into place, but the run's record says nothing about that temporary. A recovery after an interrupted run therefore cannot tell its own half-copied file from a user's file that has the same name. The temporary should be noted in the record before the copy and removed from it afterwards. Recovery should clean up only what the run made, and a user's file should stay untouched.

The test helpers model a placed library as two events: the copy line onto target.incompleto, then the move onto target. The installer is to gain a record entry for each temporary, and the expected events change with it. An entry directory named after the library, with ".incompleto2" for the System folder and ".incompleto1" otherwise, is made before the copy. Once the copy exists, an identity directory under that entry is made, using the same SIZE.VOLUME.INDEX text that identity_of already builds for the run's own copies. After the move, the identity directory and then the entry are removed. I need the helpers to produce exactly that sequence.

identity_of currently hard-codes "C:\\" plus the name and prefixes mark_of(name). I want to split out the identity text so it takes any full path, here target + ".incompleto". identity_of then becomes a thin wrapper and stays as it was for its callers. Deciding System versus Windows means comparing canonical paths against fake.system_folder rather than the raw strings, since the case and spelling of the folder may differ. library_placed keeps its signature and delegates to a new library_placed_by, which takes the copy line and the content. The debug-output test needs a different copy line, without "> nul", and content "library" instead of "from TOBRIX.ZIP".

Other tests have to follow. Place tests must set the system folder on both the fake and the installer, and must create the record folder. Left-record tests need pre-existing entries for their temporaries, and they should expect the temporary to be cleared and deleted and its entry removed. A new test should pin down that a user's file at a temporary's name stays in place with its content unchanged, and that the library that cannot be copied there is reported.